Saving the printer settings file writes VERSION, MODEL and every PRINTER key one at a time. If one store fails, for example on a full disk, or the run is killed partway, the file is left with some keys new and some old, and that mix loads as a settings record nobody saved. A save should leave the file holding every new key or staying exactly as it was.

Today WriteSettingsFileKeys calls WritePrivateProfileStringA once per key. Each call goes through WriteEntry, which takes g_profileMutex and the machine lock, loads the file, makes one edit and stores it by a single replace. So each key is atomic on its own, but the sequence is not: a failure at one key returns 0 with the earlier keys already stored. Writing the INI text by hand would give all-or-nothing too, but it would drop the profile semantics: other keys kept, case-insensitive section and key matching, comments, and where new keys go. Instead I split WriteEntry's editing into an Edit on the Profile lines. A batch writer holds both locks, loads once, applies every write in order and saves once. The single-key call can probably go through the same path with one write.

Edge cases: when the file is missing and every write is a deletion, nothing is created, as with a single delete. A failed store reports the same error a single write gives, such as ERROR_DISK_FULL. The header needs optional, string and vector. A test should check that a batch gives byte-for-byte the text of the same single writes done in sequence, uses exactly one write count, keeps the old file whole when the store fails, and creates no file from deletions alone.